When a download fails, a caller only gets one of five coarse ending codes. It cannot tell a missing host from a 404, a full disk, a TLS problem or a server asking it to wait, so it cannot decide whether retrying makes sense. Some endings are also wrong or missing. A partial file longer than the remote, or one the server replaced, ends with 204 instead of starting over. A trickling server escapes the stall limit. On Linux two runs can append to the same file. Callers need to be able to ask why a run ended, and these cases need sane endings.

Today a run ends with a DownloadEndCode and nothing more. OtherError covers several different causes: an HTTP error status, a stall, a refused resume, a write failure, TLS, and an insecure redirect. SizeQueryFailed covers both refused input and every size-query problem. The command-line front end maps these codes straight to exit statuses, so it inherits the same blindness. Several behaviours are also unhelpful. If-Range plus a changed file ends the run with 204. A partial file already longer than the remote ends with 204 as well. The stall limit only fires when nothing at all arrives for the stall time, so a server sending a few bytes now and then holds a run forever. The size query is tried five times even when waiting cannot help. On Linux nothing stops a second run from appending beside a first.

I don't want to change the ending codes. Existing callers switch on them, and the exported ABI is versioned. I'll add a twelfth export, GetDownloadFailure, under symbol version DRAVLIN_2 while the other eleven keep DRAVLIN_1. It fills a caller-owned plain struct with these fields: a kind, a retry advice, the last HTTP status, the CURLcode, Retry-After in seconds, and a fixed 256-byte text that is truncated and never meant to be parsed. Adding more codes instead would break callers that treat unknown codes as errors, and would still lose the Retry-After value and the status. The retry advice is a plain function of the kind, so callers don't each have to invent that table.

Lifetime is the delicate part. The task stores the failure under a lock and sets a runEnded flag before the ending callback runs, so the callback itself can ask. After a 2xx ending it stays readable until the task is deleted or replaced, and a replacing DownloadFile starts a run that has not ended. After a 3xx ending the task is removed once the callback returns, so the failure is only readable during the callback. Two edge cases need explicit handling. An Aborted ending with no cause recorded becomes DownloadCancelled. Finished and AlreadyComplete always clear the failure to DownloadNoFailure.

For the behavioural fixes, a whole-file answer to a resume, whether from If-Range, a server ignoring Range, or a too-long partial file, now restarts the file from nothing. For resumes, OtherError then only covers a resume still refused after restarting. The size learned becomes a bound. An answer whose length differs is refused before its first byte, and a body without a length is cut off at that size. The stall becomes a rate floor of 1 KiB a second, or half the speed limit if that is lower. The size query stops retrying on a 4xx, a TLS failure, too many redirects, or a query that used its whole time limit. On Linux each run takes an exclusive flock, and a busy file ends with 202. Missing directories are now created only once the remote size is known, so an early failure leaves none. I'm also stating that a '/' in the query or fragment names nothing.

The header has to say all of this: the new enums and struct, the calling rules, and the reworded meanings of 201, 202 and 204. The command-line tool should read the failure in its ending callback, print the cause on stderr, and derive its exit status from the kind, with the statuses documented in --help. The proxy note should make clear that redirects do not re-read no_proxy.

The tests should cover the following. A partial file longer than the remote now finishes with exactly the body. A second run on a file being written ends 202 with DownloadDestinationBusy. A cancelled run reports DownloadCancelled. Starting the file again after cancelling yields one whole copy. I'd also want cases for the trickle stall, the length mismatch, and reading the failure from inside and after the callback.